After a recovery copy is restored, the program still treats the class or favourites as the file that was open before. A later save could then skip or misjudge the checks against that file, and the favourites status line could still name it. A restored copy should count as opened from no file.

In offerRecoveryCopies, restoring a copy replaces state_.students or state_.favourites. It leaves state_.classOpen and state_.favouritesOpen as they were. Those probably still describe whatever file was open before, so the file-keeping checks before writing compare the restored data against a file it did not come from. For favourites, state_.favouritesStatus.fileText also keeps the old name, which contradicts the comment's promise that the status line says the data is not saved.

I reset both to a default OpenedFile, as the command-line update does when it calls checkBeforeWriting with an empty OpenedFile. I also clear the favourites file text. I do not point classOpen at copy.note.originalFile, because the copy was never read from that file on disk. Clearing means saving over the original still asks first and is checked as a foreign file. I still need to look at whether favouritesRestored or showOpenedFavourites sets the status text again. A test should open one file, restore a copy of another, and check that saving over the original triggers the replace question.